The transcript model types (turns, handoff banners, union segments and chains, plans, deltas, and the transcript itself) spell out every JSON member name twice: once when decoding and once when encoding. The two lists can drift apart silently. Some of these types also have two decoding entry points, a plain JSON-object one and a reader-based one. Each type should describe its members once, and that one description should drive both directions. Decoding should go only through the reader, so that every failure names the member path consistently. The JSON produced and accepted must stay the same.

Today every struct in this file has a static decode taking a QJsonObject. It is built from the members helpers: string, optionalString, boolean, optionalBoolean, integer, optionalInteger, records and optionalRecord. Each struct also has a hand-written toJson that builds a QJsonObject from an initializer list and then calls put, putRecord or arrayOf for each optional or nested member. Turn, UnionChain and Transcript also have a fromJson(JsonReader) that just forwards to decodeUnderReader<T>. That helper probably wraps the QJsonObject decode so errors get reported through the reader. HandoffBanner, UnionSegment, Plan and Delta have no reader entry point at all.

The real problem is duplication. Transcript has fourteen members, and each name appears in decode and again in toJson, with the required-versus-optional choice made separately in both places. Nothing ties the two together. A renamed key, or a field added to one side and forgotten on the other, compiles fine and only shows up as a round-trip bug. Having two decode paths is a second problem. Error reporting depends on which entry point the caller picked, and the header comment in TranscriptTool, "agent.title", only holds for the reader path.

I want one constexpr tuple per type, kept in an anonymous namespace. Each entry pairs a JSON key with a member pointer and is marked requiredMember or optionalMember. fromJson then becomes decodeMembers<T>(json, table), and toJson becomes encodeMembers(*this, table), using the shared platform JsonMembers header instead of model/detail/Members.h. I prefer this to keeping decode and only making fromJson less indirect. That would remove the second entry point but still leave every key written twice, and the twice-written keys are the whole point. Because the member pointers carry the types, the table can pick the right handling for QString, bool, integer, optional and nested-record fields without naming a per-type helper for each. Local aliases such as Turn, HandoffBanner and Plan keep the tables and definitions readable.

I have to check the edge cases one by one. Each table must mark exactly the members as required that the old decode read with a non-optional helper: Turn's id, role, text and tools; UnionChain's unionMode as a required bool; Plan's fromEarlierMessage and closed; Delta's replaceFrom as a required integer. Optional members must still be left out of the output when they are empty, as put did. Nested collections must decode through their element's reader-based fromJson: tools through TranscriptTool, segments through UnionSegment, items through TaskChange, and handoff, taskPlan, unionChain and delta through their own types. That means every nested type needs a fromJson(JsonReader). Entry order in the tables follows the old decode order, including model coming first in Turn. A QJsonObject's key order does not depend on insertion order, so encoding order does not matter.

Beyond this file, the header declarations have to change. The decode overloads go away, and HandoffBanner, UnionSegment, Plan and Delta gain fromJson. TranscriptTool gets the same treatment, since Turn::tools and Plan::items depend on its nested types decoding through the reader. Any other caller of the old decode functions needs a look and probably has to move to fromJson. After that, Members.h may have no users left.

Tests should round-trip a fully populated transcript, with a handoff banner, a union chain with several segments, a plan and a delta, and check that the output is equal to the input. They should check that absent optional members stay absent from the encoded JSON. They should also check that a missing required member, deep inside the structure, fails with an error naming its full member path, for example a segment's accountId under unionChain.